The main window repeats the same small routines in several places, and the copies can drift apart. Three file dialogs (load cam data, import lift table, and the save dialogs) each run the dialog, close any name-completer popup left open after a fast Return, and take the first chosen file. If one copy is fixed, the others can stay broken. The contour-check status line is also written and coloured by hand in the main window, though the analysis window shows the same summary. I want each of these done in one place, with no change in what the user sees.

Today `refresh_contour_check` builds the status text in two branches. On success it uses `summary_line(check->report)`, or `kNothingToCheck` when there is no check. On an exception it uses "Contour check: " plus `e.what()`. After the try block it sets the text and then sets the label's WindowText colour: red (200, 0, 0) when the check has warnings, black otherwise. The same red-or-black summary probably appears in the analysis window too. So I want one free function that takes a label and a possibly-null check, writes the line, and sets the palette. It should be declared next to `AnalysisWindow` so both windows can use it.

The exception path needs care. There the label must be black and show the error text, not the nothing-to-check line. I can call the shared function with nullptr, which sets the black colour, and then overwrite the text with the error message. That keeps today's behaviour, since `check` is still null in that branch and the old code painted it black. `check` is then moved into `show_check` exactly as before, so the analysis window still gets null after a failure. I considered a variant of the shared function that also takes the text, but nullptr plus a text override is simpler, and a comment can say why the colour is black.

The dialog code is the clearer case for sharing. `loaddatabuttonClick`, `chosen_save_name` and `import_lift_tableClick` each call `exec()`, loop over `QApplication::activePopupWidget()` closing popups, check for `QDialog::Accepted`, and take the first of `selectedFiles()`. Only the load handler has the comment explaining the popup workaround, which shows how the copies have already diverged. I'll pull this into one helper in the anonymous namespace that returns the chosen path, or an empty QString when the user cancels or nothing is selected. It has to be defined before `loaddatabuttonClick`, because the save helper and the import handler further down call it as well. The callers keep their own name filters: the load handler sets one filter, the import dialog sets several when it is first created, and `chosen_save_name` still sets the filter it is given. Each caller then acts only on a non-empty result. The save helper also stops calling `selectedFiles()` twice.

One edge case: an empty result now means both "cancelled" and "accepted with nothing selected". Every caller already returned early in both situations, so merging them changes nothing.

Tests should check four things. The status label shows the summary in red when the report has warnings, and in black when it has none. It shows the nothing-to-check text in black when there is no check. When the check throws, it shows "Contour check: " followed by the message, in black. For the dialogs, a cancel should load, import or save nothing, and after an accepted dialog there should be no active popup left over.